The config dialog tests still drive the dialog through the process-wide global state. They set the port and timeout there and read stored routers back from it. The tests should build and inspect their own configuration instead, so that cases stay isolated and don't depend on shared state being reset between them.

Right now the test for the port and timeout fields writes Globals().CommPortName and Globals().RouterTimeout before opening the rules. The field-editing test reads the stored router back through the static ConfigRig::global(slot), which indexes Globals().Routers. The rig is moving to own a Configuration member, and ConfigRules is built on that member instead of Globals(). The global helper is turning into an instance method, stored(slot). After that, anything these tests write to the globals would never reach the dialog. The checks would read routers the rules never touched.

So in this file I point the port and timeout setup at rig.config and read the router via rig.stored(0). I keep the assertions unchanged. These are the values the dialog shows (comIndex, initialTimeoutText) and the stored counts and maps on the router, and they should still hold once the source of truth is the rig's own configuration. The rig's constructor already sets COM2 on config. Because of that, the port case overrides it after construction, which matches the old ordering. I should also check whether other tests in this file still call Globals() or ConfigRig::global.